Subdividing a large mesh is slower than it should be in the step that places midpoints and Loop edge vertices. Before the faces are visited, every vertex is read in a pass of its own to note its slot and position (and, for Loop, to clear its flag). The faces then read the same vertices again, by which time they have left the cache. I want the vertex indexing to happen close to where the faces first ask for each vertex. The slots, positions, flag clearing and validity result must stay exactly as they are now.

Right now `IndexVertices` walks the whole vertex array up front. For each vertex it sets the adjacency index to its slot, copies its position into `points`, optionally clears its flag, and marks the result invalid on a null vertex or on a vertex listed twice. Only after that do `PlaceMidpoints` and `PlaceLoopEdgeVertices` loop over the faces. For each face, `RecordCorners` reads back the corner's adjacency index and checks it against `GetVertex`. On a big mesh, everything from the first pass is cold again by the time the face loop needs it, so each vertex is effectively fetched from memory twice.

I plan to keep one index into the vertex array that only moves forward, and drive it from the face loop. When a corner's adjacency index is below that walk position and `GetVertex(index)` is that same vertex, its slot is known. Otherwise I advance the walk one vertex at a time until it is, or until the array runs out. After a face has pulled the walk forward, I push it a fixed distance further, 4096 vertices. In a mesh stored in scan order, the next rows of faces will find their vertices already indexed and still warm. A closing call indexes whatever the faces never reached, so unreferenced vertices still get their point written and their flag cleared. Keeping the old separate pass and only reordering the work would not fix the double read. Prefetching alone would leave the pass in place. Wrapping the state in a small class keeps the two callers almost unchanged.

The stale-index case needs care. A vertex may carry an adjacency index left over from earlier work. The check that the index is below the walk position, together with the `GetVertex` identity check, means a stale value is never trusted: only a slot the walk has already passed counts. A corner the mesh does not list makes the walk run to the end. It then gets -1 and marks the result invalid, where the old code stored whatever index the vertex held. Faces with a null corner still leave all three slots at -1 and do not move the walk.

Duplicates need a look. If a vertex sits at slot a and again at a later slot b, a face reaching it before the walk reaches b gets slot a, while the old code always gave b. The walk still meets b later and clears `valid`, so the overall verdict matches. I still need to confirm that no caller uses slots from an invalid result.

Callers need checking too. After `RecordCorners`, the face's own three corners are walked, so their flags are cleared and their indices set. But the per-edge code in `PlaceLoopEdgeVertices`, and perhaps in `PlaceMidpoints`, may read neighbouring faces' vertices, such as the opposite corners used for Loop weights. Those may not be walked yet. Reading their positions is fine. Reading their flag or adjacency index before the walk reaches them would differ from today, and that needs checking. Both functions must call `Finish` before returning. The `points` vector is still resized to the vertex count up front, so edge points appended during the loop land after the vertex slots as before.

A test should build meshes where faces reference vertices far ahead of each other, meshes with unreferenced trailing vertices, vertices carrying stale adjacency indices, null vertices, duplicates and a corner from another mesh. It should compare slots, points and `valid` against the expected values from indexing every vertex first. It should also check that every vertex's flag is cleared after the Loop variant returns.